The shown-cells query works out its visible column and row ranges on its own, apart from the rest of the code that decides what is on screen. The two could drift apart. It should report exactly the ranges the rest of the view uses, from one shared computation.

Today shownCells calls visibleCells twice. The column range comes from xAxis with map.width and surface.width(). The row range comes from yAxis with map.height and surface.height(). It then packs the first and last of each into a CellBox. That per-axis work is the same step the view does elsewhere to get both ranges together. Doing it by hand here means any later change to how shown ranges are found must be made twice, or shownCells will report a box that differs from what is drawn. It is in the same spirit as folding the duplicated undo/redo and cut/delete bodies elsewhere.

So I want shownCells to ask shownRanges for both ranges at once, passing the map, both axes and the surface, and read cols and rows from the result. The early return for an empty map stays. So does the note that a walked range may skip cells and the whole run is reported. A test should check that shownCells matches the drawn ranges for a scrolled, zoomed view and still returns an empty box for a zero-sized map.